When the server closes a file transfer, a notice box pops up at once, even when the whole connection is going down or a reconnect is about to start. The user gets a misleading "transfer closed" box on top of the disconnect. The notice should appear only when the session is known to have stayed up.

Today HandleMessage answers kMsgTransferClosed by calling ShowNoticeBox(kBoxTransferClosed) straight away. A transfer cut short is often the first sign of a lost connection, so the box shows even when the session is about to drop or CMyReconnect is taking over. In that case the box is noise, or wrong. I'll hand the event to a CMyCutTransferBox member, passing the session's Serial(). It holds the notice back and shows it only if a check still passes: the same serial, mSession.IsConnected(), and !mReconnect.IsActive(). Checking only at message time is not enough, because the disconnect may arrive a moment after the transfer closes. The serial guards against a reconnect that has already produced a new session.

The actual box moves into a private ShowTransferCutBox, which the object calls through a lambda. I have to declare the member after mReconnect so it is built after mReconnect, add the header include, and wire it up in the constructor. Tests should pin down the cases where the box must not show: the session drops, a reconnect starts, or the serial changes. They should also check that the box shows exactly once when the session stays.